The benchmark report's prose no longer matches how the benchmark and engine behave. The Engine section says CPU time is the best of three repetitions, but sizes are now measured in interleaved rounds. The Memory section says the byte order text is stored with each task, but nodes now share one parameter record across their tasks. Readers misinterpret the numbers, so the explanatory text needs to be accurate.

EngineSection writes a fixed paragraph describing the workload. It says the reported CPU time is the benchmark thread's, "the best of three repetitions". The measurement now probably takes the best of five rounds, and in each round the sizes take turns rather than one size being repeated back to back. The text should say that, because interleaving is the reason per-size numbers can be compared despite drift. I only change the sentence. The device-fake note stays, and so does the deviceNs lookup of "DeviceAnswer".

MemorySection claims that the byte order string "Младшим байтом вперед" is stored with each task. That explained the per-task heap figures. The engine now keeps one parameter record per node and its tasks share it, so the sentence has to describe that. Otherwise readers would expect per-task memory to include a string copy. The table header and the row lambda stay as they are. Nothing tests this prose, but it is worth checking that the benchmark program's round count really is five and that parameters really are shared before I publish the wording.